The mixer plays every sound at one level, so a player cannot turn the music down, or off, without also losing the sound effects, and the reverse is just as impossible. Music and effects should each have their own volume from 0 to full. A value outside that range is held to it. At full volume the output must be exactly what it is today, to the sample. A sound that is turned down keeps playing silently, so it is in the right place when the volume comes back. The game's music should follow the music volume, and everything else the effects volume.

Right now `mixVoice` passes each voice's pan gains straight to `renderCursor`: `gainL`, `gainR` and the per-frame glide steps `dl`, `dr`. It does this for the main cursor and again for the fading tail. Nothing says what a voice is, so there is no place to hang a per-category volume. I'll give each `MixerVoice` a kind that defaults to effects. The mixer holds one gain per kind, indexed by the enum. A new voice is an effect until told otherwise, so existing call sites keep working.

The cleanest place to apply the gain is where the pan gains already go in. I'll read the kind's gain once per voice per mix, under the same mutex that guards the voice, and multiply it into all four pan values for both cursors. Scaling the deltas as well keeps a pan glide correct at any gain. At 1.0 each product is exact in float, so full volume mixes the same samples as before. A zero gain still advances the cursors, so a silenced loop keeps its place. I prefer this over skipping voices or scaling the accumulator afterwards. Skipping would freeze the position, and a post-scale would hit every kind at once.

Setters clamp to 0..1 under the lock, and there is a getter beside them. The sound wrapper needs a way to set the kind that does nothing when the sound has no voice, and the game marks its music slot as music after loading. The test should build a scene with a panned effect that glides and is stopped, which gives a tail, plus a resampled stereo music loop. It should check these cases: full gain, even set again after another value, equals no gain at all; music at 0 equals effects alone; both at 0 is silence; half gain is within one of half of every sample; and 7 or -1 behave like 1 and 0.